The strict argument reader that the shell's command groups use can only read text, flags, booleans, byte arrays, single u32 values and plain numbers. The upcoming tray and menu commands also need an optional u32, lists of u32, an optional number and JSON objects, each with the same strict rules and the same rejection texts as the program's own reader. Without these, every command group would hand-roll its own checks, and the error texts would drift. Add the missing kinds, each with an optional variant that treats a missing key and null alike as none. Pin each kind's exact rejection text in tests.

Today `CoreArgs` reads one key at a time from an `InvokePayload`. `find` returns null for a missing key and an error for a bytes payload. `require` turns a missing key into an error through a separate `missing` helper. Each reader then checks the JSON type and reports it through `orvane::json::invalid_type(token_of(v), ...)`. The optional readers, `optional_text` and `optional_flag`, repeat the same find, null check and type check inline. So every new optional kind would mean another copy of that logic, and the header already needs six more readers: `optional_u32`, `u32_list`, `optional_u32_list`, `optional_number`, `object` and `optional_object`.

Copying the `optional_text` body four more times is the obvious route, but I'd rather write the optional rule once. A member template, `optional_of`, takes a pointer to the required reader. It calls `find` and returns none when the key is absent or null. Otherwise it calls the required reader and wraps the result. That makes "missing and null are none" true by construction for every optional reader. A value of the wrong type, such as 5 for `optional_text`, still fails with the required reader's text. The cost is a second lookup of the key, which is negligible. I'm also renaming `require` to `required` and folding `missing` into it, since nothing else calls it. A small `type_error` helper shortens the repeated `invalid_type(token_of(...))` calls, including the one in `unsigned_of`. A named `U32_MAX` constant gives the u32 readers their bound.

The edge cases follow `unsigned_of`. 4294967295 is accepted. 4294967296 and -1 are "invalid value: integer `...`, expected u32". 1.5 is "invalid type: floating point `1.5`, expected u32". For `u32_list`, a bad element reports that element's own type error ("invalid type: string \"a\", expected u32"), and a non-array value reports "expected a sequence". `number` rejects a string with "expected f64". `object` rejects an array with "invalid type: sequence, expected a map" and returns a copy of the object. A bytes payload must still be an error even for an optional reader, because `find` fails before the null check. A payload that is a JSON array rather than an object has no keys, so an optional reader returns none.

I'm also updating the header comment. The per-method "missing or null is an error/none" notes collapse into one sentence: "Optional" readers take a missing key and null alike as none.

For the tests, I want one table-driven suite where every row shows a reader, a payload and the exact outcome. The outcome is either "ok " plus a rendering of the value, or the whole rejection text with the "invalid args `k` for command `core:menu|new`: " prefix. A single `read` adapter takes a member pointer, and `show` renders strings, booleans, JSON, u32 lists and optionals ("none"). Payloads built with `with` carry an extra "other" key to confirm that keys nobody asks for are ignored. A `PrintTo` overload and the name generator give readable test names.

The existing `ReadsListsFlagsAndNumbersStrictly` test keeps its own `Read` alias and helpers. I'll wrap it in a nested namespace so its names don't collide with the new ones. I'll also drop the stale file comment that points at another test file.